When captions compete for mnemonics, a later caption whose letters are all taken ends up with an appended letter like "AB (&C)", even when an earlier caption could have used another of its own letters. For "Alta", "Baja", "AB" we want "A&lta", "&Baja", "&AB": the earlier caption gives way so every caption keeps a letter from its own text. A mnemonic written by the designer with "&" must never move, though; "&Alta" followed by "A" should still give "A (&B)". The tests should pin both rules down.

The assignment tests today cover escaped "&&", a trailing ampersand, appending a free letter once letters run out, and falling back to digits. None of them cover a caption that could give up its first choice so that a later caption keeps a letter from its own text. With three captions "Alta", "Baja", "AB", a plain first-come pass gives "&Alta", "&Baja", "AB (&C)", which is worse than "A&lta", "&Baja", "&AB". I need to check whether the assignment routine already revisits earlier choices. If it is purely greedy, it has to reassign an earlier automatic mnemonic when that frees the only usable letter for a later caption.

The limit matters as much as the rule. A caption that arrives with an explicit "&" carries the designer's choice, so it is fixed and never reassigned. The second case pins this: "&Alta" keeps A, and the lone "A" has nothing of its own left, so it gets "A (&B)" instead of displacing the designed one. Together the two rows fix both directions: automatic choices may move, designed ones may not.

I am also spreading each row of the mnemonic-reading test over separate lines, one value per line. That only changes the layout; the captions, expected mnemonics and shown text stay the same. It comes with an include-order cleanup in two widget sources that move "base/widgets/control_texts.h" after "base/unt_constantes.h". Neither touches behaviour.